The TFR row tables feed the run totals through bare numbers such as 16 to 20. The reader cannot tell which report total each row adds to, and the numbers can drift from the report's labels. Each TFR row should name the total it feeds.

In kTFR, DF001801, DF001802, DF001804 and DF001806 carry 16, 17, 18 and 19 as their total index. In kTFRBloccoB, DF001911 carries 20. These are slots in the Totali array. The report prints them as TFR of the year, TFR of earlier years, the two Irpef withholdings on TFR, and TFR revaluations. Nothing in this file ties the number to its meaning. A typo here would add an amount to the wrong report line with no sign of it.

The shared header is getting a Totale enum that names every index in use, 0 to 22. The report's kRigheTotali, the fiscal section table and the social-security section are moving onto those names too. So in this file I swap each number for kTfrAnno, kTfrAnniPrecedenti, kRitenuteTfrAnno, kRitenuteTfrAnniPrecedenti and kRivalutazioniTfr. The values are unchanged, so behaviour must not change. The Riga struct's total field probably needs to take a Totale, and that still needs a look. A test should check that a sample employee's TFR amounts still sum into indices 16 to 20, the same as before.